The delete action in the trainings browse window and the one in the routines browse window are near-identical copies of the same confirm-and-delete logic. They differ only in key field and line table. Any fix to one can be missed in the other. Both should share a single implementation and behave the same way.

Today Tbrwentre::borrarClick takes setup_.table and returns if it or core::dm1 is null. Inside a try it calls core::reposicionar, then bails on an empty table, eof, or a declined core::confirmaborrar. Otherwise it calls borrarConLineas with "Socio", lineasEntrenamiento() and dm1->lentre. It swallows engine::Abort and reports other std::exception through tellError. Tbrwrutina::borrarClick does the same with "Codigo", lineasRutina() and dm1->lrutinas. I want one free function in the routines code, declared in its header in namespace members. It takes the table, key field, line table and the dataset to refresh, and both browse windows call it.

The dm1 check stays in each caller, because the dataset argument is read from dm1 before the call. The null-table check and all the try/catch handling move into the shared function unchanged. The trainings file then has to include routines.h. A test should check that declining confirmation deletes nothing, and that an empty table or eof is a no-op. It should also check that an exception is reported and leaves the record and its lines intact.